When an imported announcement includes a plain sentence about the later draw (the April お年玉ダブルチャンス) with no numbers in it, the importer treats everything below that sentence as belonging to the later draw. In a news article the exchange period often comes next, so it is dropped and the draft has no deadline. Such a sentence should only claim numbers that sit directly under it. This draw's exchange period should stay with this draw.

In the DrawContext constructor, an entry is marked laterDraw when its text contains a later-draw word, unless a 当選番号 word comes before it or the text contains ダブルチャンスも. Nothing limits how far that heading reaches. A descriptive sentence such as "外れたはがきも、4月に行う「お年玉ダブルチャンス」の抽選で当たる。" therefore probably opens a later-draw part, and the "賞品の引き換えは…まで" line below it gets swallowed by it. I want to keep the laterDraw flag for that kind of line only when it really heads numbers. So if the entry is laterDraw, has no numbers of its own (numbers == 0), and is a sentence (isSentence), I skip blank lines to the next line in the layout. Then I scan the tokens in that line's range, found by lower_bound on begin, for a Number or GradeMark token. The flag stays only if one is there. Headings like "【ダブルチャンス】" are not sentences, so they keep today's behaviour. So do sentences that carry numbers themselves.

Tests should cover both sides. In the first, a news paragraph has the sentence above the exchange period. The draft should get 2019年7月22日, and the note should say the year 2019 was inferred for 7月22日. In the second, the same kind of sentence sits directly above "下6けた 264783 327059". Those numbers must still be reported as ダブルチャンス numbers that are not imported, and the earlier grades and deadline must stay intact.